Opening a live capture on an address whose network interface exists but is down does not give the operator a clear, single error naming that interface. It should fail with one "bind err" report that names the interface, and leave no descriptor open.

The capture tests already check that failures in OpenCaptureSocket produce exactly one message with a fixed first line such as "INVALID_SOCKET", and that the open-descriptor count returns to its starting value. What is not covered is a failure that happens after the socket has been created, when its interface is down. On Linux, binding to an address that is assigned to a down interface probably succeeds, so relying on errno from bind is unlikely to be enough. I want an explicit check of the interface's state, with the down case reported under the existing "bind err" category and the interface name in the message body, so the operator knows which link to bring up.

Because the socket already exists at that point, the failure path has to close it before returning an invalid handle. The test sets up a veth pair, qd0/qd1, and puts 10.77.1.1 on qd0 without bringing it up. It then asserts that the handle is invalid, that there is exactly one message, that its first line is "bind err", and that the message contains "qd0". The shared descriptor-count check afterwards covers the leak.